The synchronization window computes "now" from the server clock only when the local clock is more than 120 seconds off. Below that, it uses the raw local time. A local clock that is, say, two minutes fast can then decide too early that a late write will no longer arrive, and the sync misses it. The window should use the server time as actually measured, even when the gap is under the limit. The existing 120-second rule for everything else stays as it is.

Today LerDataServidor parses the server Date header and computes the difference from NowUtc. It keeps that difference in gDiferencaRelogio only when its absolute value exceeds 120 s; otherwise it stores 0. AgoraServidorUtc adds that value, so IniciarSincronia builds its start point from a clock that ignores any offset of 119 s or less. Dropping the threshold would change every caller of AgoraServidor, including dates that get printed and saved, and that rule probably exists on purpose. Instead I keep a second atomic holding the last measured difference with no threshold, plus a sibling accessor AgoraServidorUtcMedido. Only the Partir call in IniciarSincronia switches to it.

The new accessor has to honour gAgoraFixo the same way AgoraServidorUtc does, so the end-to-end tests stay deterministic. DefinirDiferencaRelogio should set both values, so a test or caller that sets a correction sees it in the measured one too. The test case table in CorrigeSoAcimaDe120Segundos gets a second expected column. The 119 s and -119 s cases must still give a correction of 0 but a measured 119 and -119. The 121, 3600 and 86400 cases must give the same value in both columns. Because the test first sets a correction of 1.0 with DefinirDiferencaRelogio, it also checks that the measured value is overwritten by each new reading.